A reference server started on ports that another one already holds must refuse to start and report the failure. It must not quietly share or take those ports, because then the first server's clients may be served by the wrong server or lose their connections.

RefServer takes its api, update and verify ports from Options, and start(&err) reports failure through a bool and an error string. Nothing in the life tests checks what happens when those ports are already taken. The likely risk is that the listening sockets are opened with address or port reuse. On some platforms a second bind could then succeed, and the two servers would split incoming connections. I still need to check how the listeners bind and confirm that a bind failure on any of the three ports makes start return false. Whatever part of the second server has already started should be cleaned up rather than left listening.

The test starts a first server, then builds a second from Options copied from the first's three actual ports. It expects the second start to fail. A single request could pass by luck even if connections were being split, so the test sends ten GETs to sys/Quote on the first server's api port and expects each to return 200. It stops the first server at the end.